The test's count of losses a JACK bridge could have noticed in its own runs no longer matches what the bridges now report. This matters most on PipeWire, whose period end is exact and which skips a client that finished late. The count should follow the bridges' new rule for both the writer and the reader end of a hop, on jackd2 and on PipeWire.

Right now `visible_to_bridge` credits the writer with a message only when its run was `overtaken()`. It credits the reader with a missed cycle whenever it has runs on both sides of that cycle. The bridges now work differently. The writer counts a miss when jackd2's frame count moved on during its run. On PipeWire it marks a run that ended past its exact period end, and counts a miss when the next run is not one period on. The reader counts only cycles skipped right after a run of its own that ended late. A gap after a timely run is the server's own, and nothing was lost in it. So "runs on both sides" over-counts.

I'll declare one helper, `ended_late`, in the header, so the writer and reader cases share one definition: overtaken, or on PipeWire ending past `next_us`. For the writer, a late run counts only when the bridge's next run is not exactly `nframes` on, or when it was overtaken. For the reader, I find its last run before the missed cycle and ask whether that run ended late. The edge cases are a late writer run with no next run, and a frame count that wraps. Tests should pin down that late-then-gap counts, and that an in-time run followed by a gap does not.